Form fields carry their own background and border colours, yet the viewer ignores them on screen and in print. Fields with neither are also hard to see. Widgets should show their fill and border as the form defines them, in grey when printing black-and-white. On screen only, a bare field should get a light tint so users can find it.

Today the page renderer draws page content and, through DrawFieldValues, the field values as text. Nothing draws a widget's background or border colours, so forms that rely on coloured boxes lose them. I want a shared set of helpers in the renderer so the window's paint path and the print path decide fills the same way. The fill is the widget's background if present. Otherwise, only when highlighting on screen and when no border is visible, it falls back to a fixed light blue. Border width is scaled to device units and kept to at least one pixel when a border exists. It is drawn as four strips inside the rectangle so it never spills past the widget.

Black-and-white output maps both fill and border colours through ToGrey. DrawWidgetFrames draws every widget on a page with highlight off, as printed. On the window side, FieldBrush probably uses WidgetFill to pick control background brushes, which are cached by colour. A test should pin down three cases: a background beats the highlight, a bordered field gets no tint, and a sub-pixel border still draws one pixel.